The shared platform helpers live under the "common" directory, and their palette types sit in the "host" namespace. That namespace name clashes with the runtime's idea of a host and makes it unclear where these types belong. Place the helpers and their namespace under one clear, consistent name, and update every user of them so nothing stays split between old and new names.

This header declares the terminal and caller screen openers. It includes the palette header from platform/common. CallerStart's textColours callback takes a host::ColourDepth, and the caller's runtime state uses it to set text colours once the caller's terminal has been probed. The shared helpers (palette, pacing, text output, write_all) are moving to platform/parts with the namespace parts. So this header has to include platform/parts/palette.h and spell the callback parameter as parts::ColourDepth. Otherwise it either fails to find the header or disagrees with the lambda the caller main assigns to start.textColours.

I won't keep a host alias or forwarding header. Half-migrated names are what this work is meant to remove. Other users change with it: the capabilities struct, the telnet answer reader, the process main, the Windows entry points, and tests that compare depths. The runtime's ShowState to Runtime and Show to State renames arrive alongside. The compile is the main check. The existing capability tests, now keyed on parts::ColourDepth, should still map each TERM and COLORTERM pair to the same depth.